The document and tab functions in this header all take the whole App, so each one can reach any piece of application state. Callers cannot tell what a function reads or changes, and nothing can be tested or reused without building a full App. The functions should state their needs: the tab and document state they work on, the side-effect sink they write to, and the modal state and shared services only where a dialog or a worker is involved. Closing, resetting and the path queries should behave as they do now.

Right now every function here takes App& or const App&: activate_tab, new_document, place_tab, close_document, reset_documents and the three path queries. The header also declares active_document_id, active_document and find_document on App. Because App carries everything, a function like dirty_document_under could in principle touch the workspace, the modal overlay or the proxy, and nothing in its signature says otherwise. Callers in the neighbouring files are moving to narrower state (the unsaved-dialog code now works on a ShellContext with tabs, modal, services and fx, and the workspace helpers take Tabs and WorkspaceState). So this header has to follow.

I'll include the Tabs header and forward-declare AppServices, Effects and ModalState. Each function takes only what it uses. activate_tab and the queries take Tabs. new_document and place_tab need Tabs and Effects, since creating a tab probably requests a redraw or other effects. reset_documents also needs AppServices because discarding documents should tell the Markdown worker to drop their indexes. close_document with Ask may open the unsaved-changes dialog, so it takes ModalState too, plus services and fx. I considered passing ShellContext everywhere, but that is App under another name and puts back the coupling I want to remove. Explicit parameters are more verbose but honest, and callers holding a ShellContext can unpack it, as run_step already does for close_document. The active_document and find_document helpers on App go away here; they probably belong with Tabs now, and I need to check where their callers land.

I am also declaring any_dirty(const Tabs&) and forget_analysis(const AppServices&, DocumentId). Code that used to reach into App for these can then call them with narrow state. forget_analysis especially gives close and reset one place to notify the worker.

Edge cases stay the same as before. activate_tab still does nothing when no pane holds the id. Discard closes whatever the document holds. documents_at_path still skips loading and saving documents. All call sites across the UI must be updated, including the save-dialog and workspace code. Tests should build a bare Tabs with an Effects and check a few things: new_document makes the tab active in its pane; closing a dirty document with Ask sets the modal overlay instead of removing it; and reset_documents leaves exactly one pane with one untitled document whose id is returned.